The save code resolves a students.dat symbolic link with its own hand-written readlink loop. That loop grows a buffer by doubling, trims the result and has to handle errors itself. This duplicates what the C++ standard library already provides. The link should be read through the standard library instead, with unchanged behaviour, so there is less custom code to maintain and less to get wrong.

Today save_target walks the chain of links. It lstats each path, accepts a regular file, and for a symbolic link calls read_link. That helper resizes a string starting at 256 and doubling, calls ::readlink, returns false on a negative result, and accepts the text once it fits in less than the buffer size. Getting a truncation loop like this right is easy to get wrong, and std::filesystem::read_symlink already handles sizing. I'll drop read_link entirely and call read_symlink with the std::error_code overload so nothing throws. That means adding <filesystem> and <system_error>.

The rules must stay the same. A path that is neither a regular file nor a link still returns false. A read error or an empty target also returns false. A relative target is still prefixed with directory_of(path), and an absolute one is used as it is. The lstat check and the ENOENT-means-create case are untouched. Tests should check that an absolute link, a relative link in a subdirectory, a chain of links, a dangling link whose target is then created, and a very long target all still resolve to the same final path. They should also check that a non-regular, non-link file is still refused.